Several test files need the same small helpers, but each keeps its own copy or cannot reach the other's. The builder for a mesh-less glTF of named nodes lives in the hostile-input tests, and the helper that captures a shell command's output lives in the summary tests. That helper throws away the command's exit status, so a test cannot tell a failed external tool from one that printed nothing. I want both helpers available to every test through the shared helper header, and the status available to callers that want it. I also want running sci on a given input to stay self-contained and leave no scratch files behind.

In the shared `sci_test` header, `RunSci` writes its input through `WriteScratchFile`. That helper writes into a fresh `ScratchDir()`. `RunSci` then hands the path to `RunSciReading` and afterwards removes the input's parent directory. `RunSciReading` probably sets up its own place for sci's output files, so one call may touch two scratch directories. That needs a look.

I would rather use a single directory per run. `RunSci` takes one `ScratchDir()`, writes "in" there with `WriteFile`, passes the same directory to `StartSci` as the output location, waits with `WaitForSci`, and removes the whole directory. The input and everything sci wrote then go away together. With that, `WriteScratchFile` has no job left here. The names tests that used it are being reworked, but I still need to check that no other test calls it before I drop it.

The two helpers I am moving are `NodesGltf`, a template that takes a node count and a callable returning each node's children, and `CommandOutput`. I will move `NodesGltf` as it is and delete it from the hostile-input file. `CommandOutput` will take an optional `int* status` that receives `pclose`'s result, or -1 when `popen` fails. The output stays empty in that case, as before. I am folding the null-pipe check into the read loop's condition so there is one path. Because this is a header, `CommandOutput` must be `inline` to avoid duplicate definitions across test files. `NodesGltf` is a template and is fine as it is. I also need `<cstdio>` for `popen`, `fread` and `pclose`, which the summary file probably got indirectly before.

The status the helper reports is the raw `pclose` value, a wait status rather than an exit code, so callers have to decode it. A command that runs but fails still returns whatever it printed. Tests should check that a command exiting with a nonzero code reports a nonzero status, and that a successful one gives 0 and its full output even beyond the 4096-byte buffer. They should also check that `RunSci` leaves nothing in the scratch area after it returns.